When an exFAT folder with many files is deleted (say, with rm -rf), recovery finds only the files listed in the first cluster of its listing. The chain that linked the listing's later clusters is gone. Those clusters are skipped because they open mid-set, with the stream or name entries of a file whose file entry ended the cluster before. So a folder of 200 files comes back with only some of them, and a file whose entry set straddles the cluster boundary is lost outright. Files in those orphaned later clusters should be recovered too, each listed under the folder it belonged to.

The orphan pass in OrphanPass only keeps a cluster when IsDirectory accepts its head. On exFAT, MayStartFolder requires CheckExfatEntrySet over the first TEST_BYTES to return 1 from the first entry on, so the cluster must open with a file entry. That fits the first cluster of a listing. A later cluster usually opens with the remainder of a set begun in the previous one: either its stream entry and name entries, or name entries alone. After the folder is removed, the FAT chain is gone and nothing links those clusters. The pass rejects them, and every file they list is lost.

I want to recognise such a cluster by its content alone. The test I have in mind: the first entry, with its in-use bit masked off, is a stream (0x40) or name (0x41) entry. Only name entries follow it, until a file entry (0x05) appears within the first 16 entries. From that file entry on, the 16 entries must check out as entry sets. A cluster that fails any step stays rejected. The rule is strict enough that random data should rarely pass. MayStartFolder must accept the same clusters, or the free-cluster filtering rejects them before the orphan pass sees them; its header comment needs updating to match. The parser still has to step over the leading fragment and begin at the first file entry. I need to check that IsDirectory and the listing code actually do that when they start on such a cluster.

Skipping the fragment recovers every complete set in the cluster but loses the one file that straddles the boundary. Its file entry sits last in some earlier cluster, which may itself be orphaned or may still be live. When WalkStack is on the last entry of a buffer whose size is a whole number of clusters, and that entry is a file entry with at least one secondary, I will save those 32 bytes as a tail. I also save the folder it belongs to, taken from the node's record start, state and item. When an orphan cluster opens with a stream entry, I will save everything before its first file entry as a head.

Tails and heads turn up in any order, so I can only pair them after the orphan pass finishes. I cannot pair them by cluster number, because the chain that gave the order is gone and the clusters may not even be adjacent. The set checksum is the reliable evidence. I pair a tail with a head only when the tail's secondary count equals the head's entry count and ExfatSetChecksum over the combined entries matches the checksum stored in the file entry. The combined set then goes through ParseExfatEntrySet. If it is listable, HandleEntry files it under the tail's folder and WalkStack runs, since the entry may push a folder. A stop request still returns false.

Some edge cases need care. Pairing compares every head with every tail, so I cap the total number of checksum attempts. On a card full of cut sets, joining then simply ends early instead of running without limit. Each tail gets cleared once it matches so it cannot be used twice. A head that opens with name entries alone cannot be paired, because its stream entry was at the end of an earlier cluster, so I only skip its fragment. Any allocation failure while saving tails or heads just drops that record.

The test I plan is an exFAT image containing two folders of 200 files each, deleted with rm -rf, so their listings' later clusters are free and unchained. The manifest should list every file in both folders under their folder names. That includes files whose entry sets straddle a cluster boundary, so the test covers both the continuation-cluster detection and the checksum pairing.